At the largest zooms with a tall aspect, or at the printer's enlarged scale, the chart is drawn slightly smaller than asked for so that it stays whole. Pointing at the chart doesn't account for this, so a click can centre something other than what lies under the pointer. Pointing should match the chart as drawn.

Today MakeViewBasis works out the across and down scales inline. Each is zoomFactor times 4800, and the down scale is divided by displayAspect (when that is not 1.0) and multiplied by aspectFactor. Both are then held at 32767 with std::fmin so the projection words do not wrap. That clamp lives only inside MakeViewBasis. The pointing code probably rebuilds the scale from the zoom and aspect itself, so it inverts the asked scale rather than the drawn one, and points drift from their pixels once a scale is held.

I will move the scale arithmetic into one function declared beside MakeViewBasis. It returns both the asked and the drawn scales, and MakeViewBasis uses the drawn pair. Copying the fmin into the pointing code would leave two versions to keep in step. The pointing code still needs a look and must switch to the drawn scales.

A test should run PointToSky over a grid of pixels and then ProjectVector back, expecting each point within one pixel of where it started. It should cover a chart where only the down scale is held, one where both are held, and one where nothing is held.